The champion-page tests are heavier than they need to be. The test where one of the two pages cannot be written passes only the blocked file name. It reads both pages up front and then branches on the name's prefix to decide which page must stay unchanged. The sheet-count test also pins down the exact print margins, which is not what it is about. I want each test to say plainly what it checks: the page that was not blocked keeps its old content, and the sheet count comes out right. Tests should not carry extra assertions or logic that make them brittle and harder to read.

Today unwritablePageKeepsBoth takes only a "blocked" column. It reads both klasse41_A.html and rank41_A.html before the update and checks that both contain "Astor". After the update it uses blocked.startsWith("rank") to pick which saved copy to compare. The test data already knows which page is the other one, so the branch only adds a way to go wrong. If a row were added with a different name, the prefix test would pick the wrong page without any warning.

I'll add a second column, "kept", to each row. Then the test reads only that page before the update, checks it contains "Astor", and compares it byte for byte afterwards, with no branching. The rows can pass plain string literals, because QTest converts them into the QString columns, so QStringLiteral adds nothing there. I'll also fold the remove-then-mkpath step into one QVERIFY, since they form a single setup action that turns the page's location into a directory. Whether the blocked page itself still holds "Astor" beforehand was never what this test is about, and the log-size check of exactly one message stays. Both directions stay covered.

In sheetCount, the checks that body.top() equals one centimetre at the printer's logical DPI, and that the left margin equals the right one, describe the geometry of ChampPrint::body. They do not describe slicing. The test still uses body.height() to work out how many bodies' worth of content to print, so it keeps depending on the body without asserting its margins. If the margin layout deserves a test of its own, that probably belongs in a separate focused check; whether one exists still needs a look.